The document's editing commands each finish by hand with the same steps: recount crossings when the command needs it, take an undo checkpoint, set the modified flag, and repaint. The order of these steps differs from one command to the next, and it is easy for a command to forget one. I want every graph-changing command to end the same way, with each command stating only which derived data it needs refreshed. Rename, resize, weight, track number, relabel and edge colour must behave as they do now: one undo step, document marked modified, views repainted, and crossings recounted only when automatic counting is on.

Today each handler in this file closes with its own hand-written sequence. OnRename, OnResize, OnTrackNumber and OnRelabel call RepaintAllViews and then CheckPoint and SetModifiedFlag. OnWeight does the checkpoint first and the repaint last. SetSelectionEdgeColor also calls CountCrossings when m_autoCrossings is set, and does so before the checkpoint. A parameterless CommitEdit exists, but it always runs RecomputeDerivedData, so most callers cannot use it. That is why the sequence gets copied everywhere, and why, across the project, the copies drift in both order and content.

I will change CommitEdit so it takes a small options struct, declared in a new model/EditEnd.h. The struct has a Derived bitmask (None, Crossings, CrossingsAlways, UlpCounts, ModeData, Upward, Sefe), a flag derivedAfterCheckPoint for the places that recounted after the checkpoint, and a repaint switch. Each caller then states what it needs. In this file, the five property edits pass Derived::None, because names, sizes, weights, track numbers and labels do not affect crossings. SetSelectionEdgeColor passes Derived::Crossings, which keeps the m_autoCrossings condition. I considered keeping the single catch-all CommitEdit and calling it everywhere. I rejected that because it would add recomputation, and change behaviour, in commands that never ran it. OnTrackNumber keeps its trailing RecomputeModeData outside the commit. Other files move to the same call: bends, flips, mouse-up, modes, ULP drawing, random trees, the level experiment and crossing minimization. The header comment on the document class also needs rewriting.

One edge case is ordering. Repaint now runs in a fixed place relative to the checkpoint, and I will probably need to check that nothing depends on the old order. Tests should pin down, for each of these commands, exactly one new undo entry, the modified flag set, a repaint, and a crossing recount for edge colour only when automatic counting is enabled.